The heat map hides outages. A day the station wrote nothing gets a cross-hatched row marked "no data", the legend calls it "no history of the day in the logs", and the summary counts it as "days without history". That day should instead show as the worst day in the range, with every cycle missing. The hatched, uncounted treatment belongs only to time before the station's logs begin: whole days before the first record, and the cycles of the first day that come before it. The picture's cell hatching, row label, legend and counts need to say so.

Right now the heat map painter draws any row without cells either as a failed report (kFailedHatch, "failed") or as a day with no history (kNoHistoryHatch, "no data"). The legend's fourth line, index 3, describes that hatch as "no history of the day in the logs", and the summary counts those rows under DayStatus::NoHistory. Callers pick the status by asking DayInSegHistory whether the day appears in the segment history. So a gap in the middle of the logs gets the same neutral, uncounted look as a day from before the station existed. An outage, which is the thing an operator most needs to see, disappears from the picture.

The model side is moving to a different question. StatusOf returns Failed for an errored report, BeforeLogsBegin when the judged span lies wholly before the logs begin, and Reported otherwise. A missing day inside the logs therefore becomes a normal Reported row with every cell at a share of 1.0. BuildHeatMapRow also adds a per-cell kind, HeatCell::Kind::BeforeLogsBegin, for the leading columns of a day whose cycles come before the first record. This file has to follow both changes. PaintCell needs a case for the new kind. I'll cross-hatch it with the same ink and kCrossSpacing that a cell-less row uses, so a partial first day and the whole days before it read as one region. Without that case the switch would not cover the new enumerator, and those cells would probably go unpainted.

I considered keeping a separate "no history" look next to the new one. But once an outage is drawn as shares, nothing is left that would use it. Reusing the single cross-hatch, renamed to kBeforeLogsHatch, keeps the legend short. It also matches the timeline picture, which gains a "before the logs begin" legend line with the same hatch. The colour constant and the DayStatus enumerator are renamed elsewhere, and I still need to check that every other reference to kNoHistoryHatch and NoHistory is gone.

For the text, the plate on a cell-less row's total should say "no logs" instead of "no data". The legend line becomes "before the logs begin", and the summary line becomes "days before the logs begin", counted from DayStatus::BeforeLogsBegin. The failed branch and its wording stay as they are.

The render test should start the range one day before the first record. It should check that this row is cross-hatched, and that the day the station wrote nothing is the darkest row rather than a hatched one. On the model side, the tests should check that rows before the first day have the BeforeLogsBegin status and no cells, and that the outage day has 96 full-share cells and adds 96 to the missing cycles. A separate case should cover the first day's cycles before its first record, which must not be judged.